The class that builds the whole set of operating-system services is named LinuxPlatform, and its header is named after Linux too. The main program, the benches and the shared Platform comment all refer to it that way. The name should describe its role, the real system services as opposed to a test's FakePlatform, rather than a single OS. That way the code that starts the program does not read as Linux-only.

Today every entry point, meaning the program's main and the benchmark mains such as this copy bench, includes platform/linuxplatform_ui.h and constructs a LinuxPlatform from the program folder. It then takes platform() and sets dialogs or userFolder on it. The class itself owns a Services struct holding volumes, desktop, music and network, with members built in order and torn down in reverse, and a Platform whose pointers it sets to them. Its role is "the real system", set against a test's FakePlatform, so the Linux name is narrower than what callers need to know. I am renaming the class and its header to SystemPlatform and systemplatform_ui.h, and keeping the constructor signature the same so call sites change only by name.

The implementation still includes the Linux-specific pieces under platform/linux/. Only the seam's name moves. The comment on Platform that names the concrete set needs the new name as well. The build file listing the moved source probably needs a look, and so does any remaining use of LinuxPlatform. A normal build of every main and bench is the real check that nothing still refers to the old header.